Fire-and-forget commands sent to the virtual card are executed even when their payload is the wrong length, while status commands reject such packets. Commands that expect no reply should also ignore packets whose payload size doesn't match the declared size, so a malformed packet can't change card state.

Right now VirtualCard::Handle works out sizeOk only inside the kStatus case. It compares packet.payload.size() against info->payloadBytes, and a negative payloadBytes means any size is accepted. The kNone case calls Execute unconditionally, so a kNone command with a short or oversized payload still reaches Execute. Execute then probably reads past or misinterprets the buffer. Because kNone sends no reply, the sender never learns anything went wrong, and the quietest fix is to drop the packet.

I'll hoist the sizeOk computation above the switch so both cases share it. kNone then executes only when sizeOk holds, and kStatus keeps pushing 0 when the size is wrong. I'm not touching kData; it calls Query with no size check, and that probably deserves a separate look. Tests should cover three things for a kNone opcode with a fixed payloadBytes: a mismatched payload leaves state unchanged, a correct one applies, and neither produces a reply. A variable-size (negative) entry should still always execute.